On long chains near the theta point, the pilot run gives estimates of ln Z_n that stop being finite part way along. With 2000 steps and an energy of about -0.28, ln Z_n becomes infinite from n = 1426 on, so every curve of the run beyond that length is empty. The pilot must give finite, sensible estimates of ln Z_n all the way to N, with a per-step growth that stays positive and well below ln 6 plus a margin. Without that, long runs near theta are useless.

When a chain first reaches a new length n, the pilot's guide in permPilot sets scale[n] so that this chain has weight exactly 1. It does this with scale[n] = scale[n-1] + log(grown), where grown is the parent's weight times the atmosphere. The trouble is that the parent's weight is not neutral. In the first tours near theta, chains enrich at every new n, and each copy carries a halved weight. Setting the unit so that such a copy weighs 1 folds that halving into scale[n]. The unit then falls by about a factor of 2 per step beyond what the atmosphere accounts for, and the sums in those units grow by about 2 a step. Over enough steps this overflows, which is how ln Z_n turns infinite.

The fix is to base the new unit on the atmosphere alone: scale[n] = scale[n-1] + log(atmosphere). The chain then keeps its parent's weight, expressed in the new units. The weight no longer needs a special branch, because the ordinary formula already gives the parent's weight: parent times atmosphere times exp(scale[n-1] - scale[n]).

For this the guide needs the parent's weight and the atmosphere separately, not their product. I am changing the interface to weigh(n, parent, atmosphere) and updating the comment on PermTree::tour. The tour itself then passes frame.weight and sum instead of multiplying them. I could have tried to recover the atmosphere from the product inside the guide, but the tour already has both values, so passing them apart is cleaner. Every other guide has to follow the new signature. The tour guide and the test guide in PruningAndEnrichingKeepTheWeightsExact simply multiply parent by atmosphere, so their results are unchanged. I should check whether any other guide implements weigh.

One edge case: the first chain at a new n can now carry a small weight instead of 1. That is fine, because the units still track the atmosphere, and the bounds are relative to sums divided by tours. A test should run permPilot for 2000 steps at energies(-0.28, 0.0) and require a result. It should also require every increment ln Z_n - ln Z_(n-1) to be positive and below ln 6 + 1. That pins down both finiteness and a plausible growth rate.